The installer's app delegate both runs the install flow and builds every dialog the flow shows: not installed, success, error and skip, plus their placement and the relaunch. As a result, the flow's tests can only check what a scripted application was shown, and they reach the delegate's private members through a friend helper class. The version check also always asks the shared process info. I want the flow separated from its dialogs, so that tests can see which dialog the flow chose. I also want the dialogs tested on their own, and the friend-class back door removed.

Right now AppDelegate does two jobs. It runs the launch sequence: the access check, the probe, the poll timer and the install steps. It also builds the four alerts itself through prepareAlert, showPowerPointNotInstalledAlert, showSuccessAlert, showErrorAlert and the static showSkipAlert, and it relaunches through restartApplication. Its nested Services struct defaults to the shared file manager, workspace and process info, and there is a default constructor built on it. isMacOS27OrLater is static and asks the shared process info once, then keeps the answer. The tests get at openPrivacySettings, checkAccess, probe, the alert builders, the controller, the poll timer and the busy flag through AppDelegateTestAccess, which is a friend class.

The trouble is that a flow test can only say which dialog appeared by reading alert text back out of the scripted application. Every flow test therefore also depends on the exact wording and buttons of the real alerts. I want the delegate to build no dialog at all. It should show whatever dialogs it is handed. I'll introduce a Dialogs interface in its own header. The delegate holds it by reference, and the alert-based implementation, AlertDialogs, owns the placement, the styles and the relaunch. Services moves into its own header too, so AlertDialogs can take the same services as the delegate. The constructor becomes AppDelegate(const Services&, Dialogs&), and both must outlive the delegate. I'm dropping the defaulted constructor. Hidden shared defaults are exactly what made the tests reach around the delegate.

I could keep the friend class and just add a dialogs seam, but that would leave tests poking at busy_ through a mutable reference. I'd rather expose the little the tests actually need as read-only public accessors: permissionWindowController(), pollTimer() and busy(). probe() also becomes public, because its contract stands alone: write an empty file atomically into Office's container, remove it again, stay silent on a refusal by the operating system, log any other failure, and throw nothing. openPrivacySettings and checkAccess stay private. The tests should drive those through the launch and the poll, not call them directly. I'll add a private [[noreturn]] terminate() so every ending of the process goes through one place.

A few edge cases need care. isMacOS27OrLater now takes a ProcessInfo&. The cache stays, so only the first call's argument counts and later calls answer the same whatever they hand in. I'll say that in the comment, since the tests' forgetSystemVersionFlagForTesting probably still has to reset the cache between fixtures. The permission panel's "Cancel" has to show the skip dialog through the injected dialogs. A panel made on its own has no delegate, though, so I'm keeping a static showSkipAlert that builds the real alert over the shared instances. Before macOS 27, the skip dialog's "Try again" relaunches. If the relaunch cannot be started, the skip dialog returns, and then applicationDidFinishLaunching returns too. The comment should say that instead of mentioning a relaunch inside the delegate.

Other code has to follow. The test support header loses AppDelegateTestAccess and its includes. The launch-flow fixture builds the delegate with a ScriptedDialogs that records what the flow shows. It should keep an option to use the real AlertDialogs, so that a few tests at the end still run the whole path with the scripted application answering. The dialog tests construct AlertDialogs over the fixture's services and call its methods directly, with no delegate at all. Wherever the application creates the delegate, probably its main, it now has to build the services and the alert dialogs itself and keep them alive.

As for tests, the dialog tests should pin down each dialog's style, message, informative text and buttons, and also the restart picture, which appears only while PowerPoint runs, and the placement under the pointer. The flow tests should pin down which dialog was shown for each outcome: not installed, success, error with the error's text, and skip. They should check that the poll timer exists only while polling, and that busy stays raised once a check has ended the process.